The figure can only be reached by painting it into a picture's pixels. There is no way to get the same items (lines and pentagons, in painting order) without a picture, for example to export or inspect the figure as vector data. Pentagons in particular must be handed over even when no pixel blends exist.

DrawPentagon builds the pentagon's paint: style, fill, and a gradient direction computed from the centre. Before the gradient direction is set, it returns early when the pentagon's box misses the picture or when blends is null, and otherwise calls PaintPentagonWith with *blends. A walk runs PaintFigure with no pixels (WalkFigure passes nullptr). Blends are then probably null, so every pentagon would be dropped before reaching the walker. I'm changing the early return so it fires only when both blends and m_pWalker are null. I keep the meetsPicture test, so the walker gets only pentagons that meet the picture. That matches the filtering the family lines already get.

Next I hand paint and vertex to m_pWalker->Pentagon, after the gradient direction is set. Then I paint only if blends is non-null. I'm not making a separate walk path, so the walk and the painting can't drift apart. A test should walk a known figure and check that the pentagons arrive in order, with gradient directions, and that an ordinary painting is unchanged.